An INI file that holds a password is rewritten through IniFile and then ends up readable by anyone who can read the file's folder. Writers of such a file need a way to say that only the owner may read it after a write. Every other INI file must keep behaving as it does now.

Today IniFile takes only a path. writeString, eraseSection and deleteKey all end in store(path_, lines), which passes the bytes to writeFileReplacing. Nothing along that path says who may read the result. Because the file is replaced on each write, the permissions it ends with are whatever that replacement leaves, and a caller has no say in them. I want the access choice to belong to the IniFile object and not to each call. Callers open one file and write many keys to it, and the choice is a property of the file. So the constructor gets a FileAccess argument that defaults to AsBefore, and the object keeps it in access_. store forwards it to writeFileReplacing, which has to take the new argument too.

Defaulting to AsBefore leaves existing callers and tests, such as the readers in the main-form tests, untouched. That includes constructing IniFile with only a path. FileAccess probably lives in files.h, so the header includes it. Every write path must forward the setting, including the branch that appends a new section. What writeFileReplacing does with each FileAccess value still needs a look. A test should write to a file opened owner-only and check that it is owner-only afterwards, across all three kinds of write. It should also check that a default IniFile leaves the permissions as they were.